When a backup destination sits on a removable drive that is declared but whose disk is not currently inserted, the Options tab loses the removable-media behaviour. Disk spanning is no longer offered and the saved setting is not kept. The tab should still treat the destination as removable. Spanning should stay enabled with its saved choice, and the volume-name controls should keep working. Reading the label should fail with a clear message and leave the existing volume name as it is.

The Options tab probably decides whether disk spanning applies by looking at the destination path's medium. When the disk is absent, the mount point under the declared drive path can't be inspected, so the path is likely classified as fixed or unknown. That disables m_spanning and drops the saved kSpanEnable choice. The drive itself is still declared in the media table, the file that VELLORA_MEDIA points to, with type "removable". I want the classification to come from that declaration by matching the destination path's prefix against the declared mount, not from probing the disk. Falling back to "not removable" whenever a probe fails would produce exactly the behaviour described above. The media lookup code still needs a look to see where the probe happens.

Reading the label from a missing disk should still fail. It should report "Cannot Read Volume Label from destination path:" followed by the full backup file path, and it must not overwrite m_volumeName, which should keep "BACKUP". The test declares a removable vfat drive at user.Root()/media/usb and leaves that directory uncreated. It sets the backup file under it with spanning enabled. It then checks that spanning is enabled with "Enable" shown, clicks use-volume-name and read-label, and asserts the single message and the unchanged name. Because setenv leaks across tests, the test unsets the variable at the end.